Text file opening has loose ends. Opening a folder for reading seems to succeed and only fails later as a bare "I/O error 21". Names ending in "/" give inconsistent errors. Writing quietly carries on when a symbolic link cannot be read or a stat fails for a reason other than the file being missing. Several system calls also go straight to the system rather than through the replaceable system-call layer, so tests cannot make them fail. Each of these cases should fail at open with the proper error, and every call should be open to fault tests.

Today `OpenForReading` opens `name_` with `O_RDONLY` and accepts whatever comes back. A folder opens fine that way, so the failure only shows at the first read, with EISDIR reported as a generic I/O error. A name such as "dir/" also opens the folder. In `OpenForWriting`, the free `ResolveLinks` calls `::lstat` and `::readlink` directly and returns the path as it stands on any failure. It sizes the readlink buffer from `st_size + 1`, which some file systems do not fill in usefully. After that, a plain `::stat` failure of any kind is treated as "does not exist", and the code goes on to create a replacement. The trailing-slash case is handled only after resolution, by checking for an empty filename and giving EISDIR.

The root problem is that much of this bypasses `CurrentSystemCalls()`. This covers `::stat`, `::lstat`, `::readlink`, `::fcntl`, `::fsync`, `::close`, `::unlink`, `::fchown` and `::fchmod`. The fault-injecting test layer therefore cannot reach these paths, and the silent fallbacks were never exercised. I route all of them through `SystemCalls`, which needs Stat, Lstat, Fstat, Readlink, Fchown, Fchmod, Fcntl, Fsync and Unlink on that interface. `FaultyCalls` also needs a way to fail each of them on demand.

`ResolveLinks` becomes a member, so it can record the error itself and return an optional. An Lstat failure with ENOENT still means a new file, or a missing folder that the later open reports. Any other errno goes through `RecordOpenFailure`. A Readlink failure is recorded, and a target that fills the buffer is recorded as ENAMETOOLONG. I use a `PATH_MAX` buffer rather than trusting `st_size`. After `kMaxLinks` links I stop and return the current path, leaving the loop for the open to report.

`OpenForWriting` then reads more clearly split into steps. An empty name gives ENOENT and a name ending in "/" gives ENOTDIR, both checked up front. A Stat failure other than ENOENT is reported. A missing target whose resolved path ends in "/" (a link pointing at such a name) gives ENOTDIR. Otherwise a missing target gets a fresh replacement with no metadata to copy. A folder gives EISDIR directly, and other non-regular files go to `OpenDevice`. A regular file is first checked by `ProbeWritable` and then handed to `OpenReplacement`, which carries the existing owner and mode. Passing a nullable `struct stat*` lets the create path and the replace path share one temporary-file loop. The literal 99 in that loop becomes `kMaxTemporaryAttempts - 1`, keeping the same 100 tries. For reading, I reject a trailing slash with ENOTDIR. After the open I also Fstat the descriptor and close it with EISDIR if it is a folder, or with the Fstat error, before `MakeBlocking`.

Some visible behaviour changes, so the expectations must follow. Reading a folder now reports the message that goes with EISDIR at open time, which the read-failure table should expect as "File access denied". "dir/" and "file/" should both give ENOTDIR, "Invalid filename". Write-side tables need the same trailing-slash and folder cases. An existing test on writing to "dir/" probably expected EISDIR and needs a look.

Tests should pin down several things. The folder and trailing-slash cases need covering for both reading and writing. With `FaultyCalls`, an Lstat failure other than ENOENT should be reported and leave no temporary file. The same goes for a failing Readlink and a failing Stat. A failing Fchmod should record its errno while the write still proceeds. In each case no descriptor should be left open, which `OpenDescriptors()` can check. Regular writes should still produce the same bytes as before.